The daemon's parts each report a failed start in their own way. BoxService::Start returns a bool and fills in a string through a pointer, while the HTTP and MQTT faces return a bare string that is empty on success. The daemon should be able to start every part the same way and get back a result that says which part failed and why. The box service tests must still fail with the reason whenever the service cannot start.

BoxService::Start(std::string* why) returns false and writes "eventfd: " plus strerror when eventfd fails. Otherwise it starts the device thread, waits up to kFirstScanWaitMs for the first scan to be listed, and returns true. BoxService now returns a StartResult: either Started, or a StartFailure that pairs a summary such as "cannot start the device thread" with the detail. BoxService and the HTTP and MQTT faces now return the same kind of result, so these tests can no longer assert on a bool and stream `why`. I could unpack the variant in each test by hand, but the other test files call kelvo::testing::FailureOf and compare it with "". I do the same here so every test reads the same way.

Two places in this file change: the StartAndWaitForTheFirstScan helper in ServiceOverStopwatch, and the events test that starts the service directly. Each drops its local `why`. Because the comparison is with "", a failed start still stops the test and shows the reason in gtest's mismatch output. I also need to include testing/start_result.h. The waiting loops after the start do not change.